Today an edit or delete posted from a grid row reaches whatever record the posted values point at. Nothing ties the post to the row the user actually saw. If the record changed after the page was rendered, the post still goes through. A tampered post can also aim at some other record.

Edits should land only on the record their row showed, and only while that record is unchanged. Anything else should be refused like a stale page. This protection must hold across server restarts and across worker processes of one site. It is configured by an optional `[Page] SecretFile=` key that defaults to a file beside the configuration.

PageRun builds a TZylCSS for each request and hands it the request channel and the builder's update lock store. It then makes one TZylHTMLGrid per configured grid, with header, sorting, memos and width. Nothing asks the grid to bind a row's controls to the record behind them. The grid library now has a RowIdentity switch, off by default, which signs each row's key and a fingerprint of its values with the TZylCSS's SiteSecret. So the site has to turn it on for every grid and supply a secret.

The secret belongs with the builder, like the lock store: loaded once, held in a member, and passed into every PageRun. I'd load it in the PageBuilder constructor through LoadSiteSecret(config), right after OpenLockStore, so a bad file stops the builder at start with a ConfigError naming [Page] SecretFile. I'd rather not read it per request, because that means file I/O on every hit and a second chance to fail. A configuration built in code has an empty secretFile, so the secret is "" and the library falls back to one per process. That still works, but a restart invalidates pages already open. PageRun's constructor gains a `secret` parameter and calls SetSiteSecret before the grids are made. Each grid gets SetRowIdentity(true) alongside its other settings.

The header comment for PageBuilder should mention the new failure. Tests for LoadSiteSecret already cover the file being made with mode 0600, being kept across loads, and a short file being refused. A page-level test should probably also check three cases: an edit post with a missing or altered row identity is refused, one against a record changed since rendering is refused, and an untouched round trip still updates.